Huge-page advice for an image cache is given too loosely today. It is applied to any cache of 4 MiB or more, and its range is rounded only to the system page size. That range can start and end partway through a 2 MiB huge page, and the kernel can only back whole huge pages. The advice is also given only after the allocation retry loop, against a size it works out again. I want only large caches advised, the range limited to whole 2 MiB pages inside the block, and the advice tied to the block as soon as it is allocated.

In setRAMImageBuf the loop tries allocCacheBlock with a shrinking row count until a block fits. After the loop, if linesBytes + frameBytes is at least 4 MiB, the code rounds the block start up and the end down to sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE. That is valid for madvise, but huge pages are 2 MiB. The head and tail fragments of the advised range cannot be huge pages anyway. Advising them only spreads the advice over regions that gain nothing. The size used there is also recomputed from linesBytes + frameBytes rather than taken from the total that was just allocated.

I plan to move this into a small helper in an anonymous namespace and call it inside the loop, right where the allocation succeeds, with cache and total. That keeps the advice next to the allocation it belongs to, before the optional memset fill or any other first touch. The helper rounds the start up and the end down to a fixed 2 MiB, so only whole huge pages are advised. I raise the threshold to 8 MiB: smaller blocks may hold only one aligned huge page, or none, after trimming, and the gain is not worth it. The guard that end is past first still covers the case where trimming leaves nothing. Failures from madvise are ignored as before, because the advice is only a hint.

I am leaving the zeroed-block comment and the fill memset as they are. A test can check that large caches are still allocated, filled and usable, and that small ones are unchanged. Whether huge pages are actually used depends on the system, so a test should not assert that.